The archive store core class has grown into a catch-all. Import staging, source-identity cache bookkeeping, thread list reading, detail loading and search all live in one private section. The import-writing work should be its own unit so the core stays small and each concern can be read and tested alone.

Today ArchiveImportBatch reaches into ArchiveStoreCore's private members through a friend declaration. It calls m_core.stageImport inside a savepoint, then m_core.applySourceIdentityChange with its journal. On abandon, when the cache was present, it calls m_core.undoSourceIdentityChanges. The journal type, SourceIdentityEdit, is also nested in the core. I'm moving this writing logic, together with the import-target helpers, into a separate ArchiveImportWriter that wraps the core. Thread-detail loading moves into ThreadDetailReader, which takes a ThreadListReader.

In the batch I construct a short-lived ArchiveImportWriter(m_core) at each call site instead of holding a member. The writer is probably a thin view over the core's database and cache, so building it per call costs little. It also avoids any lifetime or ordering issue in the batch's members.

The m_journal field changes to ArchiveImportWriter::SourceIdentityEdit, and the header includes the writer. The abandon path still resets m_existingSourceMessageIDCache directly when the cache was absent, so the friend access is still needed for that field.

Tests should pin down three things:
- a staged import still yields the same threadID and message count;
- a failed commit still rolls back the cache edits;
- the absent-cache path still clears the cache.